When a window is opened from the menu with the hourglass, the wait cursor stays stuck if the opening fails partway, for example when it throws. It should go back to the normal pointer however the opening ends, so the user is not left with a busy cursor over a working program.

Today openWindow sets the wait cursor when hourglass is true, calls WindowRegistry::open(window), and restores the cursor after that call returns. If open throws, as a list window that cannot read the database might, the restore never runs. Because the application now catches exceptions that escape a handler as a last resort, the program keeps running, but the override cursor stays pushed. Every later window then opens under an hourglass.

I split the two paths. Without an hourglass I open the window and return, with no cursor work at all. With one I set the override and pair it right away with a qScopeGuard that calls restoreOverrideCursor, so the restore runs on a normal return and during unwinding alike. A try/catch would also work, but it would have to rethrow, and it spreads the restore across two places. The guard keeps the set and the restore together and needs only the QScopeGuard include. The early return for windows that are not available yet stays ahead of all this, so it never touches the cursor.

A test should open a window whose opener throws, with hourglass set. After the exception reaches the last resort, QApplication::overrideCursor() should be null again. That test probably needs ProgramsLastResort so the escaping exception does not fail it.